The browser test fixture can list row names and report which row has focus. It cannot say which rows are selected, or what state a given row is in, such as cut-highlighted or drop-highlighted. Upcoming clipboard and drag-and-drop tests need to check both.

Today BrowserFixture offers Names(), FocusedName(), Address() and Command(), so a test can only see row order and focus. For selection I'll walk the list with ListView_GetNextItem from -1 using LVNI_SELECTED, collecting ItemText for each row. That gives the names top to bottom without assuming a contiguous selection. For per-row state, tests think in names, not indices. So RowState looks the name up through Names() and returns ListView_GetItemState for the caller's mask, returning 0 when no row matches. Because a missing row and a row with no bits set both give 0, tests should first assert the row exists.

The fixture also has to initialise OLE rather than plain COM, because the clipboard and drag and drop need it. So the member changes from ScopedComInit to ScopedOleInit, and the header include changes to match. Tests should pin down multi-row selection order and that LVIS_CUT is reported for cut items.